When the session breaks on a single plug-in, the login form logs in again without showing itself. Today any failed reply to that hidden login can surface as an error box that waits for the user. It should depend on the reply. A real refusal (bad login or password, blocked account, missing cash account, wrong linked account) shows its message and brings the form back. Server trouble or no reply should stay hidden and be retried. After ten minutes from the break, the user should get a box saying since when the data is stale.

In the connection manager, a lost session used to end in an error of its own: with one plug-in, a broken connection emitted connectError with "Не удалось восстановить соединение с сервером…". The manager tests now drop that expectation. The re-login is meant to run hidden, go to the other plug-in (or the same one anew), and keep going until ten minutes after the break, not after the hand-over. The manager side has tests for this. The login form side has none: nothing checks what the form does with each kind of authorization reply while it is re-logging in hidden.

The reply is what the form has to sort. Some error codes are a verdict about the user and will not change on retry: 5, 6, 8 and 12, with their texts about the password, the blocked account, the missing cash account and the wrong linked account. Sitting on those hidden would leave the user with stale windows and no hint why. Other codes (7, 9, 11, 99, and 0) and a missing reply are the server's own trouble, as while it restarts. A box for those would wait on a click, and a restart that fixes itself would stall. So refusals stop restoring and show the form, and the rest pass quietly into the manager's next try. The form itself still needs a look to confirm it makes this split and does not just show whatever text the reply carries.

The time limit has to count from the break. The hand-over comes 50 s later, and a limit counted from there would run long. At exactly 600000 ms since the break, server trouble or no reply ends restoring with "Соединение с сервером не восстановлено с 20:07. Данные в окнах — на это время." At 599999 ms it must still be retried. A refusal at 600000 keeps its own message, because the user's real problem matters more than the timeout. The 20:07 probably comes from the server time the break helper sets up, so the test resets the server time afterwards.

To test this without real timers I inject the clock into the manager as a lambda over a local `now`. The re-login pauses are cut to 1 ms, and the window stays at 600000. The manager is installed through setInstanceForTests. A scope guard deletes the form, restores the previous instance and resets the server time, so a failing row does not leak into the next one. I feed replies as msgpack maps {"error_code": code}, built for codes below 128, through on_receivedAuthorizedData on the second connection the RecordingConnector made.

The test pins down these points. The hidden attempt sends exactly one "authorize DEMO secret …", with the login upper-cased from what was typed, and the form stays hidden. For a pass-through reply, no box appears, the form stays hidden, the manager is still restoring, and a third connection appears with its own single authorize. For a stop, exactly one Critical box appears with the exact text, the form is visible, restoring is over, no re-login is scheduled, and no third connection is made.

The rows are data-driven: one per refusal code, one per server-trouble code, no reply, and the boundary cases around ten minutes. A regression in any single code or at the edge then shows up by name.